Tests that drive the Director host can store pictures in cast members and play to a stage, but they cannot read either back. They cannot list which cast members hold a picture, and they cannot see what was drawn on the stage. Both are needed so tests can check what the Xtra's masking and drawing produce.

Today DirectorHost can fill a picture slot through SetMemberPicture, which wraps a packed DIB in a global block and hands it to impl_->pictures.Replace. The stage only has its stage_window(), and nothing returns its contents. I want two read-only accessors. MemberNumbers copies impl_->pictures.Numbers(), which holds MoaLong values, into a std::vector<int>. The header promises ascending order, which I need to confirm Numbers() gives. StageImage returns an Image (width, height, rgb) and reads pixels through the win surface layer, VelGetWindowSurfaceSize and VelReadWindowSurface. It reads whatever surface that layer keeps for the window rather than grabbing the screen, so the result should not depend on desktop state.

Edge cases: if the size query fails, the size is zero or negative, or the read fails, I return an empty Image and do not throw. The buffer is width × height × 3 bytes, computed as size_t so it cannot overflow as a LONG. Tests should check that an undrawn stage comes back black at full client size, that member numbers stay sorted after Replace, and that an emptied slot drops out of the list.